On a high-density display the host window looks wrong. The frame is composed at window-pixel size, and whatever presents it has to stretch it, so text comes out blurry and the window does not use the screen's real resolution. When the platform reports a pixel scale above one, the window should be composed at device resolution. Pictures and sprites should be doubled pixel for pixel with no smoothing. Text should be rendered at the larger size, not enlarged afterwards. Every rectangle handed to the platform for presenting should lie within the device-sized frame.

Today PaintNow sizes s.frame to the window's width and height in window pixels. The dirty regions are in that same space, and Compose passes each region straight to DrawFace, DrawBox, DrawLabel and DrawButton as the clip. Those functions read control bounds, sprite offsets and text positions as frame coordinates. TextImage caches rendered lines by text and colour and always renders them at kTextPixels. The result is that nothing knows about a device scale. The window state already has a `scale` in s, so the need is to use it: k device pixels to each window pixel in each direction, with at least 1.

I want the window model to stay in window pixels. Layout, dirty tracking, sprite positions and hit testing all think in that space, and the layout rules should not change. So the conversion happens only at the drawing boundary. The dirty set keeps window-pixel rects. Compose takes a window-pixel clip and scales it once into a device clip. Each Draw function scales the geometry it reads, and after composing a rect it is scaled too, because Present expects frame coordinates. The full-frame dirty rect added on resize must stay in window pixels ({0, 0, width, height}), not in frame size, or it would be scaled twice. InsideBoxClient still compares against the window-pixel clip, so it keeps working unchanged.

I do not want to composite at 1x and then enlarge the whole frame. That is the blur we are trying to get rid of, and text would look just as soft. Instead, pictures go through a new nearest-neighbour CopyImageScaled, where each source pixel becomes a k×k square. Below scale 2 it falls back to CopyImage, so the 1x path stays as it is. Text is rendered by the platform at kTextPixels * k, which means the scale has to be part of the text cache key; otherwise a scale change would return stale small images. Line advance becomes max(text.height, kTextPixels*k) + k. The button press offset becomes k pixels. The button radius is scaled, and FillRoundedRect gains a border width so the outline stays one window pixel thick. Its default of 1 leaves other callers alone. The sunken box edge uses k-wide strips. The glass highlight line is a one-window-pixel rect, so scaling it gives k rows by itself.

Some edge cases need care. The sprite occlusion shortcut compares a sprite's device rect against the inner client rect, so sprite origin and size both have to be multiplied by k, with the origin floored in window pixels first, which matches how sprites are drawn. The background-fill check compares the picture's size times k against the device client size. A scale of 0 or below is clamped to 1. The frame is reallocated whenever width*k or height*k no longer matches, so changing the scale alone also forces a full repaint.

While I am in PaintNow, caption drag areas need updating. Anything that moves, shows or hides a label that acts as a caption also dirties the window, so calling UpdateDragAreas just before composing, when there is something to paint, is a cheap and reliable place for it. That function lives elsewhere and should only tell the platform when the areas actually change.

Tests should paint the same scene at scale 1 and at scale 2. They should check that the box region at scale 2 is an exact 2×2 replication of the 1x frame, with the sprite colour at the doubled position. They should check that the label text is rendered at twice the pixel size and no larger. And every presented rectangle must fall inside the doubled frame. A separate test should cover caption drag areas: they follow the label when it moves, they are not re-sent for repaints that do not affect them, they are cleared when the label is hidden, and a label with its own button handler is not treated as a caption.